In a container, a watch started with `clockgap-report --follow` needs the monitor running as a separate process, with its output piped in by hand. I want `--follow --monitor MS` to start the monitor itself from the report's own folder and read its rows, so the whole service runs from one command. The Windows build must still compile and report clearly that the service runs the monitor there.

The shared processes header is getting three declarations: own_folder, start_monitor and stop_monitor. The POSIX source implements them with /proc/self/exe, posix_spawn and waitpid, and run_report calls own_folder and start_monitor whenever monitor_ms is not negative, and stop_monitor only once the monitor has started. The Windows processes source already builds a process table with read_process_times, so it must define all three too, or the link fails. own_folder is easy: GetModuleFileNameA, then cut at the last backslash, returning "" when nothing comes back or there is no slash.

On Windows I won't spawn and pipe a child, because the service, clockgap-service, already runs the monitor. start_monitor returns 0 with a reason that says so, and run_report then prints its "cannot start the monitor" complaint and returns 1. stop_monitor only clears `how`, since it is never reached with a real pid. I need the string header for the return type. A test should check that --monitor on Windows fails with that message and exit status 1.